The file routes for cached YouTube audio (and the Transkun files) currently resolve a name to a path. The stream then opens that path by name, so a link placed in the cache takes the route outside the cache. That happens whether the link is at the audio file itself or at the video's folder. The route should serve only a regular file that really lies beneath the cache folder, refusing any link below it with the usual "youtube:failed" 404. It should also answer with the very file it checked, not whatever the name points at later.

Today the resolver behind each file route returns a path (a `FileTarget` built from `Result<std::filesystem::path>`). `open_file_stream` later calls `::open` on that path with `O_NONBLOCK`, then uses `fstat` to insist on a regular file. Nothing stops the open from following a symlink. If `youtube-audio/<id>/audio.wav` is a link to some other file, or `youtube-audio/<id>` is a link to another folder, the route streams whatever lies behind it. There is also a gap between the check and the open, because the name is resolved twice.

I want the lookup to open the file itself and hand over the descriptor. The resolvers become `open_transkun_file` and `open_audio_file`, and they return a `shell::FileHandle` opened through `open_regular_file_beneath`. That helper follows no link below the cache folder and accepts only regular files. `open_file_stream` then takes the handle instead of a path. One alternative is to keep returning a path and add a symlink check before the open, but that still reopens by name afterwards, so the check and the read can disagree. Passing the opened descriptor removes that gap. The folder itself may still sit behind a link, which matters if the user's cache home is a symlink.

This test has to follow the new shape. `answer->path` no longer exists; the answer carries `answer->file`. So for a 200 answer I compare identity: `fstat` the handle, `stat` the expected `audio.wav`, and match `st_ino` and `st_dev`. If they match, the case reports the audio path; otherwise it reports "another file". That keeps the table's text column meaningful while asserting which file was actually opened, not merely which name was computed. The test now needs `<sys/stat.h>`.

The new cases pin down both kinds of link. One is a `fileLinkAa1` folder whose `audio.wav` links to a `private.txt` in the cache root that starts with "RIFF". The other is a `folderLink1` link to the real video's folder. Both must come back as 404 with "youtube:failed", the same text as a missing id, so nothing tells the page that a link was there. The folder link points at a legitimate file, which is deliberate: even a link inside the cache is refused. The existing check still holds: the `youtube_read_audio` command still returns the same bytes as the route for the real id.